In the data grid, cells that carry a status colour from the cell hook keep that colour on the current row. The current row is marked only by thin lines in the selection colour along the top and bottom of each cell. On many status colours those lines are hard or impossible to see, so users lose track of which row is current. The marker needs to stand out on any background, dark or light, and still leave the status colour readable inside it. It should also read as one box around the whole row, not as separate strips on each cell.

Right now CellDelegate::paint clears State_Selected so the cell keeps its own colour. It then draws two 2-pixel lines in the palette's Highlight colour, one along the top and one along the bottom of the cell rect, inset by a pixel. The problem is contrast. Highlight is a single colour, often a mid-tone blue, and when a status colour is close to it the lines disappear. Picking some other single colour only moves the problem to a different status colour. What works on any background is a double line: a dark outer band with a light one inside it. Black at the cell edge, 2 pixels wide, then white 1 pixel wide just inside that. Whatever the fill is, one of the two will contrast with it, and the fill still shows in the middle. I'll draw filled rectangles with no pen rather than wide pen strokes. That keeps the pixel extents exact and avoids pen-width centring putting half a line outside the rect.

Top and bottom bands alone make the row look like a striped band, not a frame. So the cell at each end of the row should also get a vertical side. To find those cells I take the view from option.widget via qobject_cast to QTableView and read its horizontalHeader. I compare the cell's visual index against every section that is not hidden. This way reordered and hidden columns are handled, rather than assuming logical column 0 and the last column are the ends. If the widget isn't a QTableView, first and last both stay false and only the horizontal bands are drawn. A single visible column is both first and last and gets both sides. The inner white line is inset horizontally only on the end cells, so it meets cleanly across cell boundaries and closes into a rectangle at the ends.

This needs QHeaderView included. The comment above the class should now describe the two-line frame. A test should paint a cell of the current row on a few fills, including black, white and the Highlight colour, and check pixels in the outer 2 pixels and the next 1 pixel. It should also cover a hidden first column and a reordered one, checking that the side lines land on the visually first and last visible cells.